The tests name the main window's controls after the designer's placeholder labels: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2, kSuperButton3, plus the kChild… versions of each. Those names say nothing about what a control does. A reader of a DPI or window-definition test cannot tell that "button 2" is the F2 show button, or that the picture box is the drag handle. The controls should be named after their roles throughout the tests: crosshair drag handle, hotkey feedback receiver, title box, hide, show and hide-tool buttons. Their ids and behaviour stay exactly as they are.

The shared header defines two parallel sets of constants: record ids such as kButton2 = 369164475, and child ids such as kChildButton2 = 140. Every test file uses them. In this DPI test, PictureBoxPointer sends WM_SETCURSOR with the picture box's handle. The layout check reads the second button's rect, loops over all six children to confirm they stay inside the client area, and reads the first button's font. None of this is wrong. The problem is readability. The comments in the header give only the designer labels, 图片框1, 标签1 and the three buttons', and never say that 图片框1 is the drag handle, that 标签1 gets the hotkeys' feedback, or that the three buttons map to F1, F2 and F3.

I will rename the constants in the header and keep every numeric value unchanged. The mapping is kCrossHairBox, kHotkeyReceiver, kTitleBox, kHideButton, kShowButton and kHideToolButton, with matching kChild… names. I will extend the header comments to give each control's role next to its original designer label, so the old names can still be found by search. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. A clean rename lets the compiler find every use.

All users have to move together: this DPI test, the main-window test's ChildIds enum and its property, caption and event expectations, and the window-definition tests for unique ids, handler bindings and edge scaling. Other sources that use the old names still need a look. In this file I will leave the local b2 variable, c.button2 and the "按钮2" failure text as they are, because they describe the layout case's data rather than naming a constant. Since only names change, no new test is needed. The existing IdsAreUnique and binding tests, with values unchanged, already pin down that each renamed record still maps to child ids 100 through 150 and keeps its handlers.